When a table takes in records in bulk, each appended record goes through the ordinary single-record insert path and gets a separately made copy. These copies do not live in the store's record memory the way records read from disk do. Bulk-copied records should be stored like records read. They must still behave like any inserted record: counter, text lookup and stored size as before, and they must stay editable and deletable.

Today `TFlatTable::AppendStored` calls `PutRecord(record, nullptr, error, &added)`. For a new record, that branch builds `TFlatRecord(buffer)`, or `Make(RecordSize)` for an empty buffer, which probably gives each record its own block. It then sets the status to `rsInserted`, pushes the entry, bumps the counter field and files the entry under its text when the lookup is current. `AppendStored` also carries an error path through `DatabaseError` that a plain append never really needs. For a bulk copy, that means one small allocation per record when the store already has `arena_` for records read.

I will add `TFlatRecord::CopyInto`, which takes a block from the arena and memcpy's the whole `BlockSize()`. Its contract requires a non-empty record, so the empty case still falls back to `Make`. The shared insert steps move into a private `Insert(data, lookupCurrent)` that also sets `StoredSize`. `PutRecord`'s new-record branch then returns right after it. `AppendCopy` takes `TextLookupCurrent()` before it bumps `Generation`, mirroring what `PutRecord` presumably does, and calls `Insert`. I won't touch `PutRecord`'s copy semantics, because edited buffers are probably expected to own their blocks. The bulk-copy test should then edit one taken-in record and delete the next, and check that statuses and stored sizes still match the record-by-record path.